When a poll definition changes and the poll is registered again, a notification that the old registration had already queued can still arrive afterwards. Today the view takes it as if it belonged to the new registration. The copy then reports a result, and good data, for a registration that has not read anything yet. Such late notifications should be ignored until the new registration actually completes a transaction, so that the displayed state stays honest.

Right now registerPoll unregisters the old slot and registers again, and the new slot may even be the same one. In onEngineNotify the view calls takeNotification for any slot it is given. The existing comment there even accepts this: the copy "simply takes the new slot's data". So a message posted by the old registration changes lastResult and the values although the new registration has done nothing. Going by slot number alone doesn't help, because the slot can be reused. My plan is for the doc to remember, in registerPoll, that a registration was replaced. While that is the case, a notification on the current slot counts only once the engine's transmitted counter for that slot is non-zero. The engine counts before it posts, and a new registration starts from zero, so zero means the message is stale. After the first accepted message I clear the flag so the counters aren't read again. Slot 0 (one-shot) always passes, and foreign slots are dropped.

The test should register anew on the same slot. It sends notifications with result 0 and 1 and checks that lastResult stays at its initial 10 and that the counters window still shows no errors.